The modem simulator writes each answer, echo and unsolicited result in one go, or in a few split pieces. A real serial modem trickles bytes at line speed. Clients that poll the line never see half-arrived answers or tiny reads, so their handling of those cases goes untested. I want the simulator's output to be paced at a chosen bit rate and cut into writes of a bounded size, with command-line options `--pace BPS` and `--max-write N`.

Today `Quirks` can already split answers into pieces (`pieceDelay`) and hold them back (`answerDelay`). Each pending write still leaves whole once its due time comes, and that goes for echo and unsolicited lines too. I want two new knobs in `Quirks`, both defaulting to 0, which means off. The first is a bit rate, counting 10 bits per byte, so 4800 is one byte every 2.08 ms. The second is a cap on bytes per write, with a short gap between cuts. Putting these on the output path, and not on the answer generator, means everything the modem writes gets paced, the echo included. The pacing follows real time, not the client's clock.

The writer has to track when the line is free again. If the thread wakes late mid-stream, it should catch up by a bounded amount. An idle line should start afresh, without a burst of "owed" bytes. Every write must carry at least one byte. The quirks can change at runtime, so the writer should read them on each pass. The usage text and option parsing also need the two new options.

The tests should check four things. A long paced answer should take about its wire time and arrive in many small writes. The echo should be slowed as well. The cap should give an exact number of writes for answers and for unsolicited results. Switching both settings off should go back to a single write.